The defines record that goes into the install log is a process-wide static, and so is the config. That means an install's state is scattered across globals. Each install should carry its own variables, defines record and config. The header comment and the store accessors should say which store the expansion language reads by default.

Right now the defines parser header declares two run-wide stores. MainVariables() is the store the expansion language reads. DefinesRecord() holds only what the defines documents said and is written into the install log. LoadDefines parses into both. Install log helpers such as FinishInstallLog and LogUninstallExecs reach for DefinesRecord() and InstallConfig() through a static TheInstallLog(). Because everything hangs off these statics, the install's state is not one object, and the log code can't be given a specific store. The fix is to keep the record inside the install job, alongside the variables and config. That means deleting the DefinesRecord() declaration and its definition here. I keep MainVariables() and do not remove it too, because Expand(text, collapse) with no named store still reads it. The uninstaller and mkinstaller still fill it, and the stub binds its job's variables to it.

Callers switch to RunJob().defines. The log's AppendHeader and AppendUninstallExecs take the store explicitly. The header comment must now describe the job's two stores and what the main store is for. The test that compared MainVariables() against DefinesRecord() can only assert MainVariables() is stable. The distinctness check moves to a test of the run's job, where job.defines must not alias the main store.